The money-book tests each define their own copies of the helpers that insert an account place into tblgrouping and an entry into tbljangbu. The copies have already drifted: one gives the opening balance a default and one does not. Every test should seed data through one shared set of helpers, so that the fixtures stay consistent and schema changes are made in one place.

This rules test has private addPlace and addEntry functions in an anonymous namespace. addPlace inserts the class, name, opening balance and settle flag into tblgrouping. addEntry inserts the date, section, money, in and out groups, item, use and memo into tbljangbu. Both return LastIdentity(). The window tests carry their own addPlace with the same SQL, but there the opening balance defaults to 0, while here the caller has to pass it. I plan to delete the local copies and include a shared MoneyTestUtil.h instead. That header probably pulls in TestEnv and the database header, so the direct db/Database.h include here can go. The window test file changes over to it as well. Keeping per-file copies would let the signatures drift further.

The shared versions must keep the parameter order and defaults these callers rely on: settle defaulting to 1, and addEntry's in, out and use defaulting to 1 with empty item and memo. A default on opening is harmless for these calls, since they pass it. This file needs no new test, because its existing balance checks pin down that the shared helpers insert the same rows and still return the new row ids.